An effect that declares a uniform array with an oversized size, such as 4294967295 or a number too big for a long, is reported as a bad array size. The parser still goes on to build a value store of that size. Refused sizes should never be used, so a bad declaration only produces the error.

When the array size fails the check that rejects n <= 0 or n > 4096, the parser reports "bad array size". It then sets v.elements from std::max(1L, n). That clamp only helps the low end. A zero or negative size becomes 1, but an oversized value passes straight through. 4294967295 stays as it is. A literal that overflows strtol comes back as LONG_MAX and is cut to a huge uint32_t. The initializer then builds a value store of that many elements, possibly mat4s, even though the declaration was already refused. I will set n to 1 inside the error branch, so every refused size behaves the same and parsing continues to find further errors. Clamping to 4096 would still allocate a size nobody asked for.

The tests add three cases to the existing table of errors that name the file, line and cause. They cover a mat4 array of 4294967295, a vec4 array whose size overflows strtol, and a float array of size 0. Each must report "bad array size" and finish without building an oversized store.